PitchTracker::SettleAll is harder to read than it needs to be. It calls EndStretch on two paths, one of them an early return, and it compares through a derived "newest" index. It should read as one straight path, with the same output as today, so later edits cannot drop the stretch end on one branch.

Today SettleAll computes newest as m_analysed - 1. If newest is below m_emitted, it calls EndStretch and returns early. Otherwise it runs BestPath, settles each of the first count entries of m_lags, and then calls EndStretch again. The two calls are the risk: anyone who adds work to one branch can easily forget the other. With integers, newest < m_emitted is the same as m_analysed <= m_emitted. So I can guard only the settling loop with m_analysed > m_emitted and let EndStretch run once, unconditionally, at the end. I'll add a short comment saying the sound ends the stretch being settled. This is purely structural, so nothing else should need to change.

The edge case to watch is m_analysed == m_emitted. Before and after, that case skips BestPath and only ends the stretch. A test should cover three cases: nothing newly analysed, equal counters, and pending frames. In each one, the estimates SettleAll appends, and their order, should match what it produces today.